The yearly figures still pull every debt through the debtors report just to total them by age and counterparty, which is why that report has a special "unordered" mode. The year's debtor totals should be worked out directly by the database instead. The debtors report should then have a single, always-sorted form, so it is simpler to call and harder to misuse.

Today `debtors::on` takes an `Order` argument that defaults to `ByCounterparty`. Only with that value does it sort the debts: locale-aware by `org` first, then by the rest of the comparator. `Order::None` exists only so the year figures can skip the sort. They call it with `None`, bucket each debt with `bucketOf`, and sum per counterparty in a `QHash`. The year figures now get the same numbers from one grouped statement. That statement applies the same rules: payments dated after the day are ignored, a deal without payments falls back to its stored paid sum, and a deal with `TIPOPL = 3` that has neither payments nor a stored paid sum counts as paid in full. So the unsorted path has no purpose any more.

I drop the `Order` enum and the parameter from both the header and the definition, and sort unconditionally. I keep the sort itself unchanged. Any other caller that passes an `Order` explicitly still needs a look, because it will stop compiling. A test should check two things. First, `on` returns debts sorted by counterparty even when the fetched rows come out in a different order. Second, the year's `byAge` totals match the totals from summing `on` per bucket on the same day.